The screen checks on a form's native windows miss one visible fault. An edit field with a button beside it can show the button at the wrong width for the screen's pixels per inch. It can also show the button somewhere other than where the field ends, so there is a gap or an overlap. Nothing reports either case today. I want every form's screen check to flag both, at any scale, so that these layouts fail the same way cut texts and overlaps already do.

ScreenProblems currently runs a fixed set of checks over a form's windows: CutTexts, OverlappingControls, OutsideParents, SmallFonts, OutsideWorkArea, CutListHeaders and NeedlessScrollBars. None of them looks at the button that belongs to an edit control. OverlappingControls compares siblings, so the field and its button can be off by a pixel or sit apart without any report. The button's design width is 17 pixels at 96 pixels per inch. The form scales its own lengths to the nearest pixel, with halves rounded away from zero, so the expected width at the screen's ppi is (17 * ScreenPpi() + 48) / 96.

I am adding a separate check, EditButtons, rather than folding this into OverlappingControls. The condition here is exact placement, not a lack of overlap. It walks ShowingControls of the form and skips any control without a button. It reads the window rectangles of c->input and c->button in screen coordinates, which is enough because only widths and the shared edge matter. It reports a control when the button's width differs from the scaled width, or when the field's right edge is not the button's left edge. The message gives the actual width, the button's offset from the field's left, the wanted width and the field's width, so a failure shows which part is wrong. An unknown form reports "no form" like the other checks do.

The check joins the list in ScreenProblems and gets a declaration in the header, and the header's opening comment names the new fault. A test should run a form with a button edit at more than one ppi. It should pin the width at both 96 ppi and a scaled ppi where the rounding matters, and it should confirm that no gap or overlap is left where the field meets the button.